The rule that turns a function's default-value rows into Python objects is written out separately in argument binding, in building `__defaults__`, and in the constant-defaults tuple. The last copy already ignores the stored flag. One shared definition should serve all three so they cannot drift apart.

In this file, `bind_arguments` fills the missing optional slots through a local `default_for`. It returns `function->stored` when the row is marked stored and `string(value.string)` otherwise. `build_defaults` repeats the same ternary inside its own `PyTuple_New` loop. The constants code has `make_defaults_tuple`, which always uses `string(values[i].string)` and never checks `stored`. Three copies of one rule is how they come to disagree.

I'm putting the rule in one inline function next to `function_object`, `default_object(value, stored)`, which returns a borrowed reference. I'm also adding one tuple builder that takes the storage object as a parameter, so each caller passes its own. `bind_arguments` passes `c.function->stored`, `build_defaults` passes `f->stored`, and I delete `default_for` and `make_defaults_tuple`. The constants path has no function, so it passes NULL. I still need to check whether constant specs can ever have stored rows, because a NULL there would reach `Py_NewRef`. Tests should pin down that `__defaults__` and the values bound for omitted arguments stay identical for both stored and string defaults.